Serial numbering can hand out the same number twice. The counter file only moves on after the printer has taken a number, so a crash, kill or power cut between sending and updating leaves the old value, and the next run reuses it. Nothing records which number went to which port or how it ended. A Ctrl-C while waiting for the counter lock does nothing until the wait times out. I want every number used at most once, even across interrupted runs, with a durable record of each outcome. A counter at its 18-digit limit should fail clearly.

Today `Take` polls for an flock on a `.lock` file beside the counter, reads the value with `Peek`, and keeps it in `FTaken`. The counter only moves when `Commit` writes `FTaken + 1` through a `QSaveFile` after the printer has the number. If that write fails, the user is told to set the file by hand. If the process dies before `Commit`, nothing is written at all. That is the cause of the duplicate: the number is handed out before anything durable says so, and the next run reads the same value. A failed `Commit` only covers write errors. It cannot cover a crash or a cut cable.

I want to reverse the order. Before anything is sent, `Reserve` appends a "reserved" line with the serial and port to a journal beside the counter, then durably replaces the counter with the next value. The run then closes the reservation with one of three outcomes. `Used` means the printer confirmed. `SentNotConfirmed` means the bytes went out but no answer came. `Return` means nothing was sent; it puts the counter back to the taken number and journals "returned". Each of these appends to the journal and then releases the lock. Keeping only the counter file and writing it earlier would stop the duplicate, but it would lose the port and the outcome, and a number in doubt would disappear without a trace. The journal keeps all of that.

When `Reserve` finds that the journal's last entry is still "reserved", an earlier run died mid-job. That printer may or may not hold the number, so I never reuse it. I pass a note to the caller, append "not finished" with the old port and pid, and move `next` past that serial if the counter is not already beyond it. Skipping can push past the 18-digit range, so I check the limit there too. `Peek` also refuses a stored value above `kLastSerial` and asks for a new series, because the number written after it would not fit. If `Return` cannot rewrite the counter, the journal still says "reserved", and the next run passes that number over instead of reusing it. The error says so. If the counter write inside `Reserve` fails, the number is already journalled as reserved and nothing has been sent, and the message says that as well.

`LockWithin` gets a `stoppable` flag. A stop signal should end the wait for the counter lock, because that wait leads to new work. It should not end the wait in `AppendCsvRecord`, which records work already done. On a stop, I set `errno` to `EINTR` so that `LockFailure` can name the signal. I also resolve the counter path through `canonicalFilePath`. Two spellings or a symlink then share one lock and one journal, and a missing file keeps the path as given. The `Peek` error now quotes the whole bad text with `Quoted` instead of cutting it at 40 characters.

Callers of `Take` and `Commit` have to move to `Reserve` and the three outcomes, and pass a port and a note callback. That code still needs a look. So does the preflight check that the counter folder can take files, because the replace and the journal both create entries there.

Tests should pin these cases down. A run killed after reserving makes the next run skip that serial and journal "not finished". A counter at the limit fails before anything is sent. `Return` restores the counter and journals "returned". A stop signal during the counter-lock wait reports the signal, while the CSV append keeps waiting.